The ForgottenDay test builds its expected "Gå-tiden … ligger før komme-tiden …" message through a helper that only accepts raw C strings. Expected texts built from QString values cannot be passed in, so cases that need computed times are awkward to write. The test file should be able to express those expectations directly.

Right now the `before` lambda in OneWorkingDayFromTheArrival takes two `const char*` and wraps each in QLatin1String before filling the %1 and %2 placeholders. That works only for C strings. For any case where the departure or arrival text comes from QString-producing code, such as the time or number formatting helpers this file already includes, I would have to convert back to a C string. That is clumsy, and with Latin-1 any non-ASCII character would be wrong. I am changing the lambda to take `const QString&` for the gå and komme times and pass them straight to `arg`. I am also including timekeeping/balance.h, probably because the new cases need something from it.

The existing call sites still pass string literals. I need to check that each one converts to QString, or adjust it, for example by using the `_s` suffix. The message template and the `skip` text stay the same. The tests should confirm that the exact Danish wording still matches when the times come from formatted QStrings.